Our GL test fixtures are declared privately inside each test source, so no other test file can add cases to the same suite. The checks that force driver versions through Mesa override variables, like the GL3 version ladder, sit next to the ordinary tests. I want each fixture declared once where any test source can share it, and the version-override cases moved out of these files. The rest of the tests should keep building and behaving as before.

Right now this source includes GLTestSupport.h and declares PdrNativeRenderContext as an empty subclass of quorbel::test::GLFixture right at the top. It also holds Gl3LadderStepsDownToWhatTheDriverGives. That test is skipped unless the member is GL3. It sets MESA_GL_VERSION_OVERRIDE to 3.3 and counts GLFW errors through a file-local glfwErrors counter and a non-capturing error callback. It then expects seven errors, with the comment "4.6 down to 4.0", and a 3.3 context. The render device, texture and shader sources follow the same pattern with inline fixtures, and the render device source mixes in override-driven cases. To let another translation unit write TEST_F against the same suite name, the fixture class has to be defined in that translation unit too. Declaring it again by hand in a second source would leave two copies of one class definition that must stay identical, so a per-suite header is the clean route. Copying the fixture is not.

So I move the fixture into a header that this file includes in place of GLTestSupport.h. That header probably has to pull in GLTestSupport.h itself, because the LogCapture using-declaration and the remaining tests still rely on it. The ladder test and its glfwErrors namespace leave this file. Its version expectations depend on the Mesa override, which has to be in place when the context is created, so it probably belongs in a suite meant for that. Wherever it goes, it should still pin the seven-error count and the 3.3 major and minor attributes. The tests that stay, such as WindowFailureIsReportedWithoutDone and its log-line checks, must keep passing unchanged.